The bus monitor's constructor has grown into one long block that builds the toolbar, builds the traffic table, wires the buttons, sets up follow-the-newest scrolling and subscribes to the UART link's signals, all interleaved. The connections for a given widget sit far from where that widget is made, so changes are awkward and easy to get wrong. I want the constructor restructured so that the toolbar, the table and the link subscription each read as their own coherent piece. What the user sees and how the monitor behaves must stay exactly as it is.

Right now the BusMonitor constructor creates a content widget and a vertical layout, then an HBox bar. It builds the pause button, the clear and save buttons, the show-keys check and the count label, then the table view with fixed-height rows. It calls fitColumns, adds the view, and calls setWidget. Only after all that does it connect the buttons, the model's insert and reset signals, and the link's frameSent, bytesSkipped and related signals, ending with showCounts. The button wiring is a screen away from the buttons themselves. The scroll-follow lambda also declares a local named bar, which shadows the toolbar layout of the same name.

I'll split the constructor into three private helpers that match its natural sections. createBar takes the content widget, makes the controls, wires the toggles and clicks right where those controls are made, and returns the finished HBox as a QLayout. createView makes the table, sets up the fixed vertical header and the auto-scroll and count-refresh connections to the model, and returns the view. listenTo takes the link and holds only the UART signal connections. The constructor then reads as a short outline: add the bar, add the view, setWidget, fitColumns, listenTo, showCounts.

Returning the layout and the view, instead of having the helpers add themselves, keeps ownership and placement in the constructor. It also means the helpers never have to reach for the outer layout. I'd rather not turn the toolbar into a separate widget class. That would be a larger change than the problem calls for, since the model pointer and the member buttons are shared with record, clear and saveAs.

Ordering is where this could quietly go wrong. The show-keys connection now runs inside createBar, before the view exists, so m_model has to be constructed before createBar is called. It is probably set up earlier in the constructor or in the initializer list, but I need to confirm that rather than assume it. fitColumns moves from before setWidget to after it, and it must still come after createView because it works on m_view. Its comment says it sizes from the headers and the font, not from the rows, so the move shouldn't change the result. I'll still check that it doesn't depend on the view being unparented. showCounts stays last, after the link is hooked up, as it is today. In the scroll lambda I'll drop the one-use atEnd variable and test the value against the maximum inline. The condition stays the same, and the name clash with the toolbar disappears because the layout no longer lives in that scope.

The header needs declarations for the three helpers, plus a forward declaration of QLayout next to the existing QLabel and QTableView ones. Nothing public changes, so callers and saveTo are unaffected.

A test should pin down the behaviour the refactor could break. The widgets are still found by their object names, pauseButton and trafficView. Toggling pause refreshes the count label. Clear and save still respond to clicks, and the show-keys check still drives the model. Frames emitted by the link still arrive as Sent, received or Junk rows. The view still scrolls to the bottom on insert only when it was already at the end. The count label is also filled in immediately after construction, before any traffic arrives.